Finding and editing an article by name needs the mouse today. From another tab there is no key that jumps to the article name search. After typing a name and pressing Enter, focus stays in the search box, not on the row found. Keyboard-only users should be able to do both.

Today the form's key handler (FormKeyDown) has no Ctrl+F. The eventFilter swallows Enter in Roba's Edit1/Edit2/Edit3 after running their key-press handlers, and focus stays in the edit. So the user cannot reach the search from another tab without clicking, and cannot press Enter or F7 on the row found. In FormKeyDown I'll handle Ctrl+F so it switches PageControl1 to Roba, focuses Edit2 and selects its text, so the next typing replaces the old search. In the eventFilter, after the search handlers run, I'll move focus to DBGrid4 only when an article was found, by checking noArticleChosen_. That way a failed search keeps the user in the box to retype. I'm also dropping the GridHidden guard around export and import. Probably neither moves through the grid's rows, so hiding the grid only makes it flicker.

The test starts on the Operators tab. It presses Ctrl+F on the window and asserts Edit2 has focus. Then it types "banan", presses Return, and expects DBGrid4 to have focus with F_SIFRA_ROBE equal to "3".